Values read back from the Pocket Outlook store for appointments and tasks are trusted as-is. A corrupt or unexpected value for duration, busy status, sensitivity or importance flows straight into our records and into date arithmetic, such as multi-day span building and end-time calculations, and can misdraw the calendar or misjudge which items count as old. Every place that reads these fields should clamp them to sensible ranges.

Right now ReadLightRecord copies get_Duration, get_BusyStatus and get_Sensitivity directly into ApptRecord, and LoadMultiDaySpans passes the raw minutes from get_Duration into MakeMultiDaySpan. The same raw reads happen in ReadApptFields, ReadSpan, DeleteSelectedAppt, CleanUpOldAppts and the task reader, for importance and sensitivity. Nothing checks the store's answers, so a negative or huge duration or an out-of-enum status reaches span building, GetApptEnd and the UI. The cause is not one bad caller. It is every POOM read site, so the fix belongs in one shared place. I'm adding a small store_values header with ApptMinutesInRange, BusyStatusInRange, SensitivityInRange and ImportanceInRange, and calling them right after each getter.

I clamp at read time rather than inside MakeMultiDaySpan or GetApptEnd. Those consumers only see part of the data, and the records are also displayed and edited, so it is better that they hold in-range values from the start. ReadSpan still returns false when get_Duration fails; only the successful value gets clamped. Each in-range helper needs to decide what to do with out-of-range input: clamp it or fall back to a default. Tests should pin down those boundaries, for example negative and oversized durations and unknown status codes, and check that in-range values pass through unchanged.